The campaign archive copy behind the free-units window is one all-in-one step, so ship copying, aircraft copying and carrier air files cannot be run or checked on their own. Split it into those separate steps, and keep the existing archive-copy tests passing unchanged.

Today `copyArchives()` does everything in one call. It closes open files and builds the four archive paths under `AppPath\archivio\`. It lists the missing archives, copies the live ship records and numbers carriers along the way, then fills the aircraft and carrier air files. It returns an `ArchiveCopy` holding the carrier count and the missing list, and `FrmMezziGratis::CopiaArchivi` unpacks that. I'm splitting the library into a missing-archives check, a ship copy that returns the carrier count, an aircraft copy, and a carrier-air-file builder. Each takes the archive folder as a parameter. The form will call them in turn from `Form_Load`, and `ArchiveCopy`/`copyArchives` go away.

The `ArchiveCopyTest` fixture in this test file still relies on a single call that returns both values. So I'm adding a small `ArchiveCopy` and `copyArchives()` in the test's anonymous namespace. It replays the form's sequence, and rewriting every test is unnecessary. Order matters. The missing list must be taken before any copying. The carrier count from the ship copy, deleted carriers included, must feed the carrier air step, or carrier files get the wrong numbering. The tests should keep pinning those counts and the missing-archive report.